In a portable copy, the program writes its change log, Kazami.Log, into its own folder, and that folder can itself be the one being renamed. Scanning that folder should not offer the log as a file to rename, since the next run rewrites it. No new name may take the log's name, in any letter case. In any other folder, a file named Kazami.Log must stay an ordinary file.

After a portable copy renames its own folder, the log sits in that same folder. A later scan of that folder probably lists Kazami.Log next to b.txt, where any rule could rename it. The next run would then either lose the log or write over a file the user had just renamed. The fix has two parts. The scanner in InputData leaves the log out, but only when the scanned folder is the folder where the log is written. The duplicate check in ExecuteRename also treats the log's name as taken in that folder. Otherwise a preview from b.txt to kazami.log would pass, because the log is no longer in the list to collide with.

Skipping every file called Kazami.Log by name alone would be simpler, but it would hide someone's own file of that name in an unrelated folder. So the test makes sure it still shows up there. Name comparisons must ignore case, because the file system does. The test should pin down four things. The scan in the log's folder gives a count of 1. A rename to "kazami.log" fails with the message ending in "が重複します". A normal rename to c.txt still goes through and leaves the log in place. In another folder, the file comes back as an ordinary entry.